When recovering deleted files from ext2/3/4 volumes, nothing checks whether the deleted file's blocks have since been allocated to another file. Those blocks now hold another file's data, so recovery returns wrong contents. We need a way to tell whether a run of blocks is still free according to the block bitmaps, including on bigalloc volumes and in groups whose block bitmap was never initialised.

Today the Superblock struct keeps blocksPerGroup but drops the cluster ratio once parseSuperblock has used it for validation. The only group flag defined is kGroupInodeUninit. To check a block against its group's bitmap, I need the cluster ratio, because on bigalloc one bit stands for a cluster, not a block. I also need to recognise BLOCK_UNINIT groups, value 0x0002, whose bitmap was never written and whose blocks are all free. I honour that flag only when the volume has group checksums.

So Superblock gets a clusterRatio field that defaults to 1, and parseSuperblock fills it in. The new free-check in the parser computes the bit as (block − firstDataBlock) % blocksPerGroup / clusterRatio. It treats a block below firstDataBlock, a group past the descriptor table, or an unreadable bitmap as not free. Tests should pin down bigalloc bit indexing, an uninit group with and without checksums, and a run that spans two groups.